Several chip-step test files each define their own local Nim struct. Each one starts a simulated NIM, points the Stv09xxDriver at one demodulator path and clears the chip's writes, and the copies are nearly identical. They have already begun to drift: one leaves the chip pointer uninitialised, and the copies differ in which helpers they offer. I want one shared fixture for this in the simulator test support, so that every test file sets up a demodulator the same way.

Today this file's Nim constructor builds a SimRig from nimScenario(type), starts it, sets DemodAddress and DemodPathOffset on the driver, fetches the chip and clears its writes. It also holds its own rig, driver and chip members. The other chip-step test files repeat the same constructor, and some of them also repeat the at() path-address helper and the silence() helper that NACKs the demod. Here chip has no initialiser. In one of the other copies it defaults to nullptr.

I plan to add a DemodRig to the sim fixture header next to SimRig. It will carry that constructor, at(), silence() and the members, with chip defaulted to nullptr, and the header will need to include the Stv09xxDriver header. Each Nim then inherits from it and uses DemodRig's constructors. Only the file-specific helpers, like writes() here, stay in each Nim. Inheriting keeps the name Nim and its member access working, so the test bodies should not need edits. The using-declarations for nimScenario and SimRig become unused and can go. I don't expect behaviour to change, so the existing tests passing unchanged is the check. In particular, the cleared-writes starting state and the pathOffset default of 0 must still hold.